The castle script tests only exercise location 19. Location 20 now gets scripted behaviour: gold-set pickups, the illusion, the door, the lianas, the portrait and the blackface fight. The shared test fixture cannot drive it. The fixture does not know location 20's talks, zones or local flags. It lacks the items the room needs, such as the moth potion and the portrait. Room 24 is not set up as a room reached from 20, with or without a mission of its own. Without this, location 20 and its link to room 24 cannot be covered the way location 19 is.

The castle fixture builds a small quest. It registers the castle talk ids, a handful of things, several rooms, and a couple of links, then loads the castle script into its slot. Its `Data` enum has three values. `with_area` is the default, `room21_with_mission` gives room 21 its own mission, and `without_area` loads only bare rooms so the location can still be built. Rooms 7, 15, 19, 20 and 24 are passed as plain ids. Room 21 is written out as a room declaration, with or without a mission block. The links are (19, 21) and (7, 20). For location 19 there is a zone list with defaults, an `enter19` helper, and a `state` accessor reading `quest.19.<zone>.state`.

Location 20 is being scripted next, and its tests need the same scaffolding. I add the location 20 talk ids: the gold-set pickup, entry, the two illusion clicks, door, lians, portrait and its question variant, blackface, and the shared failed blackface fight. I add a zone table with defaults. Everything defaults to 1 except `illusion`, which defaults to 2. The new-game test checks every stored key against these tables, so the same table drives both the fixture and that expectation. I also add `mothpotion` and `portrait` to the things, since the room hands them out or asks for them.

Room 24 needs the same treatment room 21 already gets. The location 20 scripting has to distinguish a neighbouring room with its own mission from one without. I could add a second enum value for room 24. But the tests that want 21 with a mission have no reason to want 24 without one. So I fold both into one `own_missions` value and build the declarations for 21 and 24 in a loop. That means renaming `room21_with_mission`. Location19MissionRoomTest is the one user I know of, and it switches to the new name. Room 24 leaves the plain id list, and a third link, (20, 24), joins the other two. The `without_area` branch also has to load room 20, or location 20 cannot be built there.

For entering, I add `enter20`, mirroring `enter19`. It marks 20 visited and enters with the location 20 zones and the locals `illusion_f`, `door_f`, `picture_f`, `liana_f` and `blackface_f`. The first entry has a wait that needs the game's flow to complete. So by default the helper pre-sets `quest.20.tag6`, which I take to be the entry-done tag, to skip that wait. A `first` flag leaves it unset for the tests that cover the first entry itself. `state20` reads location 20 zone states the same way `state` does for 19.

Elsewhere, the scissors-wear logic moves out of location 19 into a shared `wear_scissors`, because cutting in location 20 uses them too. The new-game expectation grows. The global tags now run to 6, and there are location 20 locals, zone states, and tags 0 through 18. The completion count adds ten location 20 blocks and the two new global gold-set prizes. The prize-delivery table gains `goldset1` and `goldset2` for room 20.

The tests should pin down a few things. A new game stores exactly these defaults. The gold-set prizes from room 20 arrive wherever the player is. The over-other-data run throws nothing for room 20's prizes. The own-missions room test still passes under its renamed value.